The print dialog tests that save to PDF are slow and fragile. Every save opens Qt's real file dialog, and a timer polls for it, finds its file-name field by an internal object name, types the path and accepts. That depends on timing and on Qt internals, and it repeats the same dance for every PDF test. I want ordinary saves to get their path directly, with no real dialog. One test should still drive the real dialog and check what it shows: the caption, the starting folder and the filter. Then the flakiness is gone and the dialog's appearance is still covered.

Right now `savePdf` makes a fresh numbered folder under `output` and builds the target path. It then creates a `SaveDialogFiller`, which starts a 20 ms timer. On each tick the filler looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it looks for the child `QLineEdit` named "fileNameEdit", sets the path, accepts the dialog and sets `filled`. `savePdf` clicks "pushButtonPrintToPDF", settles, and returns the path only if the filler fired. Every PDF test in this file goes through that path.

The weakness is polling a real platform-style dialog. The comment in the filler already admits that `selectFile` can lose the name while the dialog still reads its folder, which is why it types into the line edit instead. That ties the test to Qt's private object name. It also ties it to timer timing, and to the dialog remembering earlier files, which is why each save needs its own folder. The other test files are moving away from this same timer-polling pattern. Their drivers now react through a window-show hook and `answerLater`, or answer the path request directly with `JLTest::PathAnswerer` and `JLTest::MessageBoxAnswerer`, so this file should follow.

My plan is to split `savePdf` in two. `pdfPath` keeps the fresh-folder logic and returns the path. `savePdf` uses `pdfPath`, installs a `JLTest::PathAnswerer` with that path, clicks the button and settles. It returns the path only when exactly one request was made, so it yields an empty string if nothing asked for a path. It also returns empty if something asked more than once, which is stricter than the old flag. I'll add a short comment on the declaration saying that. Callers that check for a non-empty result keep working unchanged.

I could simply delete the real-dialog coverage, but then nothing would check the caption, folder or filter the user actually sees. Instead, `fileNameKeptAsGiven` becomes the one test that goes through Qt's own dialog, using `JLTest::FileDialogDriver`. It fits best because its point is that a name typed without a suffix stays as typed, and that is about what comes back from the dialog. The test takes its path from `pdfPath`, since the fresh folder still matters for a real dialog. The comment about the dialog remembering files moves onto this test.

That test should pin down the following. The driver must have seen a dialog open (`opened()`) and reported no `failure()`. The caption must be "Save to PDF". The directory must equal the absolute path of `settings->folderDocuments()`. The filters must be exactly "PDF File (*.pdf)". The print dialog's `result()` must be `QDialog::Accepted`. The existing checks stay: the file exists under the given name, no ".pdf" twin exists, and the PDF has one page.

Once the filler is gone, the `QFileDialog` and `QLineEdit` includes are no longer needed here, and the file dialog driver and path answerer headers get included instead. I still need to check that every other caller of `savePdf` runs correctly through the path answerer. In particular, none of them should depend on the real dialog's own overwrite prompt or suffix handling, since that behavior is now tested only in `fileNameKeptAsGiven`.